A battle's mode is passed around as a bare int. Battle documents it as "0 in the campaign; 4 in Instant action", and the opponent tests feed it other numbers such as 5. The meaning is easy to get wrong. The game header's comments also point at source files by name ("keys.cpp", "menus.cpp", …) that do not match where things live. I want the mode to be a named, typed choice everywhere it is used, and the stale file references gone.

At the moment Game::set_position takes an `int battle_mode = 0` and forwards it to Battle, which stores an int and returns it from battle_mode(). The meaning lives only in a comment, and the opponent tests show the same parameter receiving values like 5. I'm replacing the int with the BattleMode enum so callers write BattleMode::Campaign or BattleMode::InstantAction. Battle, choose_enemy_move and the tests then all speak the same terms. The header that declares it probably needs to be included in Battle's header (engine/opponent.h looks like the place). An int overload kept for compatibility would just preserve the ambiguity, so I'm not adding one. The default argument becomes BattleMode::Campaign, which keeps existing test calls that omit it on campaign behaviour.

In the same header I'm tidying comments that name .cpp files, since the routines may not sit where those names say. I'm also switching the include from flow/menus.h to flow/menu_cursor.h, which probably declares Menu. That still needs checking against the declarations of show_menu and the other menu members. Tests should confirm that Instant action draws an extra pick after the trials and the campaign at level 5 draws none.